With many COV subscriptions, the BACnet engine wakes up separately for each renewal or confirming read as it falls due. A thousand subscriptions mean about a thousand wake-ups per renewal period. Renewals due close together should be handled in one wake-up so the engine stays efficient at scale.

Right now waitForWork listens to the data link until the earlier of now plus the requested wait or next_cov_ms_, the moment the next renewal or confirming read is due. With many subscriptions their due times spread across the renewal period, so next_cov_ms_ is nearly always just ahead. The engine wakes, handles one subscription, and computes a new deadline a few milliseconds away, over and over. I want the wait never to end earlier than a small batch window past the present, so whatever comes due within that window is handled in the same wake-up.

The plan is to take now_() once and bound the listen by the smaller of now + ms and the larger of next_cov_ms_ and now + kCovBatchMs, 100 ms. I keep the outer min so a caller's shorter ms still wins. That also means that when ms is below 100 ms, the window is simply ms. If next_cov_ms_ is already past, the engine now waits up to the window instead of returning at once. That delays a renewal by at most 100 ms, which should be tolerable against subscription lifetimes, though I should check that lifetime margins allow it. Handed-over writes are unaffected because listening still runs in kListenStepMs steps. The code that processes due subscriptions probably already serves every entry whose time has passed, so it needs no change, but I'll confirm that. A test should spread due times a few milliseconds apart and check that they are served in one wake-up. It should also check that a due time beyond the window still ends the wait on time, and that a small ms is still honoured.